The two ways of building an algorithm graph, from an edge list and from adjacency runs, each carry their own copy of the same two input checks: the vertex count must not pass the limit an algorithm takes, and every edge weight must be a finite number. The copies match today, but nothing keeps them matching, and a tweak to one message or limit would quietly make the two entry points disagree. I want a single definition of what any algorithm graph must satisfy, so both builders reject the same inputs with the same error text.

Right now `build_algo_graph` checks `num_vertices` against `kMaxAlgoVertices` first, then checks that the edge arrays have matching lengths, then that every endpoint is below `num_vertices`, and only after that walks `edges.weight` for non-finite values. `build_algo_graph_from_runs` has the same vertex-limit block and the same finiteness loop over its `weights` span, written out a second time. Both return `code::kAlgorithm` errors with identical text. The duplication is the whole problem. Neither copy is wrong, but the two are kept in step only by hand.

I'll pull both checks into one helper in the anonymous namespace that takes the vertex count and a `std::span<const double>` of weights and returns a `Status`. Both builders then call it through `VLM_TRY` as their first step. A span suits both callers: the runs builder already has one, and `edges.weight` is a vector that converts without a copy. I'm not folding the length and endpoint checks into the helper. Those depend on the edge-list shape (separate `src`/`dst`/`weight` arrays), and the runs builder validates its offsets and neighbors differently, so they aren't shared rules. The helper's comment should say it covers what every algorithm graph must be, namely 32-bit-fitting ids and finite weights, and nothing shape-specific.

One ordering detail changes in the edge-list builder. The weight check now runs before the length-mismatch and endpoint checks rather than after them. Input with a non-finite weight and also a bad endpoint or mismatched lengths will report the weight error where it used to report the other one. Valid input is unaffected, and so is input with a single fault. The finiteness loop only reads values, so it doesn't care whether the weight array's length is right, and running it early is harmless. I think the new precedence is acceptable, but any test that asserts on the message for multiply-broken input needs a look. In the runs builder the order stays the same, because both checks already came before the memory check.

Tests should pin down that both builders reject a vertex count above `kMaxAlgoVertices` and reject NaN and infinite weights with the same messages as before. An empty weight array should still pass for unweighted graphs. I'd also add a case with a NaN weight plus an out-of-range endpoint on the edge-list path, so the new precedence is recorded on purpose.